The full-colour palette quantizer is the one place in the imaging code that calls TBB directly, so it needs TBB headers and is tied to that library. I want it to use the project's own parallel-for helper like the rest of the platform code. The output must not change: every pixel should still get the index of its nearest palette colour, whatever the image size, including images whose pixel count is not a whole number of work chunks, and empty images. This keeps threading in one place and leaves the quantizer's results unchanged.

In QuantizeFullColour, the pixel buffer is split into chunks of kChunk (1 << 16) pixels. A tbb::parallel_for runs over a tbb::blocked_range of chunk numbers. Within each chunk the code walks the pixels, keeps the last colour it saw and that colour's index, and only calls nearest.Find when the colour changes. The cache starts fresh at each chunk, so the result does not depend on how chunks are grouped onto threads. That means I can swap the scheduler without touching the logic. The only direct TBB use here is that call and its two includes, and I will replace them with platform/threads/ParallelFor.h.

From how I plan to call it, ParallelFor takes int bounds and a callback that receives a half-open sub-range (first, last), so I cast the chunk count to int and loop chunk from first while below last. A chunk count fits in an int easily at 64K pixels per chunk. The callback's parameter name `last` would shadow the colour cache variable, so I rename the cache to previous and previousIndex. An empty image gives zero chunks. I still need to check that ParallelFor(0, 0, …) returns without calling the callback, and whether it ever passes an empty sub-range. The loop handles an empty range correctly either way. Once this file stops using TBB, the build files may no longer need to link TBB for this target. That probably needs a look, along with any other direct TBB users.

A test should compare out.indices against a serial nearest-colour lookup for an image larger than one chunk and not a multiple of kChunk, with runs of repeated colours across chunk boundaries. It should also cover an empty pixel vector.